Warning sites are identified by bare integers such as 600–603, 109 and 404 scattered through the code. Each number is the key of a row in the ErrorCodes table of the system database, and operators know the sites by these numbers. Nothing ties them together today: a mistyped number compiles and silently reports the wrong row. Every warning call, including the duplicate-port and duplicate-description checks, should name its site in a way the compiler checks. The numbers the operators and the database see must stay exactly as they are.

CheckDuplicatePorts runs four nested scans: outputs against outputs, Telstra against Telstra, outputs against Telstra, and output descriptions against each other. Each match goes through a local report lambda that logs the text, writes it to the outputs log when asked, and raises a warning. The warning code is an int parameter of the lambda, and the call sites pass the literals 600, 601, 602 and 603. Nothing stops a caller from passing a number that has no row in ErrorCodes, or one that belongs to another site.

The warning sites are becoming a scoped enum with an explicit int value for each site. ShowWarning, System::ShowWarning and RunTick are changing to take that enum. So I switch the lambda's third parameter to the enum type and pass DuplicateOutputPorts, DuplicateTelstraPorts, DuplicateOutputTelstraPort and DuplicateDescriptions. Their underlying values are 600 through 603, the same as today. I keep the enum scoped rather than using plain named int constants, because a scoped enum does not convert to int implicitly, so a stray literal at a call site will no longer compile. The cast back to int happens once, inside ErrorCodes::ShowWarning, where the number is needed for the ErrorCodes lookup and the report text. The report text, the log choices (true for outputs and descriptions, false for the other two scans) and the loop bounds all stay as they are.

Every other ShowWarning caller has to move too, for example the 109 and 404 sites in the relay and store code. The warningShown signal still carries an int, so I need to check that its emitter converts the value. A test should trigger each duplicate kind and assert that warningShown fires with 600, 601, 602 and 603 respectively. That pins down that the enum values still match the database keys.